Integer division and modulo by a constant go through the joined constant-load form but still pay for the general divisor checks on every run, even though the divisor is known when the code loads. They should run without those checks, while division by zero still reports its error and the smallest integer divided by -1 still wraps instead of trapping.

Today the OP_INTK_THEN handlers call integerArith on the constant taken from arg1. For / and % that probably tests the divisor for 0 and -1 each time, even though the divisor cannot change after loading. I will move that decision to load time. The loader should join a constant load with / or % only when the constant is neither 0 nor -1. That part of the loader still needs a look to confirm it is where the join is decided. A 0 or -1 divisor then stays as a plain load followed by the general form, which keeps its own checks. The handler can then call a thin wrapper that divides directly for / and % and defers to integerArith for the other ops. I prefer this to keeping the test in the hot handler. I will note the rule in the opcode enum's comment.

The edge cases are the two divisors that get left out. Zero must still give "modulo by zero". A divisor of -1 with the smallest integer would trap in hardware, so it has to keep wrapping with no remainder. The compiler negates a loaded 1 rather than loading -1, but a compiled file may still load -1, so a test should feed hand-built bytecode that does exactly that. Script tests should also cover divisors near the excluded ones: 1, 2 and 2147483647, with negative and smallest-integer operands, and check the truncated quotients and remainders.